When a hall checker holding a client's run is killed, the run it held is lost and the client gets a "lost" result, even though the checker only died and the run itself did nothing wrong. That wastes the client's submission. The wanted behaviour is that a killed checker's run goes to the checker that replaces it and is checked there, so the client gets the real answer. A checker that is stuck past the watchdog should still lose its run, because that run may be what stuck it.

Today the pool replaces a checker that is killed or stuck, but in both cases the run that was already handed to it comes back as kCheckLost. The test HallCheckers.ACheckerKilledOrStuckIsReplacedAndOnlyItsRunIsLost encodes that. It stops pool.Pids()[0] with SIGSTOP, hands it the encoded one-minute replay, and waits until the checker has unread bytes. It then either sends SIGKILL or does nothing and lets a 2000 ms watchdog fire. Both cases expect kCheckLost. Losing the run is reasonable when the checker is stuck, since the replay itself may be the cause, and handing it on could stall the replacement too. A kill comes from outside, though, so the run is innocent and ought to be retried.

So the two cases need different outcomes. I plan to add a result field to the case table: kCheckProved for "killed" and kCheckLost for "stuck past the watchdog". The assertion then compares against c.result. The future should be renamed from "lost" to "handed", because it is no longer always lost. The test name and a short comment above it should also say that only a stuck checker's run is lost. The rest stays as it is: the stopped checker must have Ended, and pool.Pids()[0] must be a new pid.

The pool code has to change to match. When a checker dies by signal with a run in flight, it should keep the run's bytes and resend them to the replacement. It should not resend on a watchdog expiry. I still need to check how the pool tells those two apart, probably by the wait status against its own watchdog kill. The test then pins down that a killed checker's run is proved on the replacement and that a stuck checker's run is still reported as lost.